The list of importable track formats is kept in two places that have to agree by hand. The Import Track dialog has a fixed filter string, and the importer decides per file extension which GPSBabel input format to use (compegps, mapsource, ozi, xml, cetus, igc, or nmea when the NMEA filter was picked). Adding or changing a format means editing both, and they can drift apart. I want one description of the supported formats. The dialog filter, the NMEA choice and the importer should all follow from it, with no change in what users can import.

Today `ImportTracks` reads `.gpx` itself through pugixml. Every other extension goes through a chain of string comparisons. `trk`, `mps`, `plt` and `xml` map to a GPSBabel format name. `igc` and `pdb` take a special path: a `.pdb` is first converted from "cetus" to a temporary IGC file, then the IGC is cleaned and read as "igc". If nothing matches, the file is read as NMEA when the user picked the NMEA filter, and otherwise the import fails with "Unknown track file format". The main form has its own `kImportFilter` constant and decides NMEA with `filter.startsWith("NMEA")`. So the extension knowledge exists twice, and the NMEA check is tied to the exact English wording of one filter entry.

I plan a small shared table of import formats, with the extension, the GPSBabel name and a reader kind: own GPX, IGC, IGC via GPSBabel, or plain GPSBabel. The importer, the dialog filter and the NMEA test can all draw on it. The importer asks `FindImportFormat(ext, false)` whether the file is read natively. If not, it looks the format up again with `c.nmeaFilter` and fails when nothing is found. The cetus step then passes the format's own GPSBabel name instead of a literal, so the `pdb` entry has to carry "cetus". After cleaning, `from` is still forced to "igc". Moving the table into the importer file only would still leave the dialog with its own copy, which is why it belongs in a shared unit. The dialog builds its filter through `ImportFilter()`, still passed through `Tr` under Main/ImportTrackFilter. The default text should probably stay the same as the old string, so existing translations remain valid.

The precedence needs care. The old code let a known extension win over the NMEA filter, and `.gpx` was always read natively whatever filter was chosen. The native check ignores the flag, so that part holds. I still need to confirm that the lookup with `nmeaFilter` true returns the extension's own format when one exists, and falls back to nmea only for unknown extensions. `IsNmeaFilter` should match at least what the old prefix test accepted.

Tests should pin the extension-to-format mapping, including `pdb` → cetus via IGC and `igc` → IGC. They should also cover unknown extensions, which fail without the NMEA flag and become nmea with it. Finally, a test should check that the generated filter lists the same patterns as before and that `IsNmeaFilter` recognizes its NMEA entry.